The tests learn where the build's programs and fixtures live through preprocessor macros such as DAVOZAVEV_BINARY, DAVOZAVEV_TLS12_BINARY, DAVOZAVEV_TLS12_VERIFY_BINARY, DAVOZAVEV_TEST_SERVER_KEY and DAVOZAVEV_TEST_EMULATOR. These are scattered across test files and support code, and some are wrapped in #ifdef so that whole functions silently vanish when a macro is unset. I want the tests to read these paths from one shared place, the same way everywhere. Then whether an optional value such as the emulator or the server key is present becomes a plain runtime check, and the code behind it is always compiled.

Right now the TLS build-options test takes the paths of the shipped program and the two TLS 1.2 test builds straight from macros. Its case table lists DAVOZAVEV_TLS12_BINARY and DAVOZAVEV_TLS12_VERIFY_BINARY. The test that checks the shipped program has no test seam opens DAVOZAVEV_BINARY and DAVOZAVEV_TLS12_VERIFY_BINARY. The OpenSSL binding test builds its readelf command from DAVOZAVEV_BINARY in the same way.

The support code is worse. The TLS test server reads a key file only under #ifdef DAVOZAVEV_TEST_SERVER_KEY. The process launcher compiles ElfKind and the emulator wrapping only under #ifdef DAVOZAVEV_TEST_EMULATOR. In a native build that code is never compiled at all, so a mistake in it only shows up in a cross build.

I'll put all of these behind one header, support/BuildPaths.h, which holds kProgram, kTls12Program, kTls12VerifyProgram, kServerKey and kEmulator as plain C strings. Each one is always defined, and an unset optional value is an empty string. That keeps the macro spelling in one spot, probably the header or how the build feeds it. The callers then simply include the header and name the constant.

I'm not just keeping the macros and adding #defaults in each file. That would still leave conditional compilation in the support code and copies of the fallbacks in every file that needs them.

The empty-string convention changes a few edge cases.
- WithEmulator already returns argv unchanged when the emulator string is empty. So dropping the #ifdef only means ElfKind is always compiled, and it is never reached without an emulator.
- ServerKey now tests whether the first character of kServerKey is the terminator before it tries fopen. An empty value therefore goes straight to EVP_RSA_gen(2048), as the missing macro did before.
- A key path that is set but unreadable still falls back to generating a key.

I need to check that the build system now supplies these values to the header for every test target. Any other test that still uses the old macro names must switch over too, or the macros will have to stay defined during the changeover. A few case-table lines in the TLS test will need rewrapping to fit the line length.

The tests themselves should keep checking what they check today.
- Delivery depends on which build is used and on the certificate: the unchecked build delivers in every case, and the checking build delivers only for the right name.
- The shipped program does not contain the string DAVOZAVEV_TEST_ROOT_CERT, while the verify build does.

A native run should also exercise the emulator path with an empty kEmulator, to show it returns argv unchanged.